The Tune screen shows full absolute paths in two places: each login agent's path line and the message after a removal. This spells out the user's home folder every time. Paths under home should read relative to home (e.g. "~/…"), matching how other screens now show them, so they stay short and readable.

Today TuneView::showAgents builds each TuneAgentRow from the agent and its ticked state. The row's path line then shows agent.pathText(), the raw absolute path. showRemovalMessage takes m_tune.removalMessage() by reference and shows it unchanged, so any path inside a failure or skip message also comes out absolute. I want both to use the shared home-relative helpers from model/HomePath.h, with m_app.home() as the home folder. I pass home into the TuneAgentRow constructor so the row formats agent.path itself. For the message, I rewrite the text through homeRelativeText. That returns a new string, so the local becomes a value, not a reference.

Only the display changes. Selection and the toggled handler still key on agent.pathText(), the full path, so the selected set keeps matching the model. One test should check that a path under home shows in short form. Another should check that a path outside home, or one that merely shares the home prefix, stays untouched. A third should confirm that ticking a row still selects the full path. An empty removal message must keep the label hidden.